Reading values out of a view made from a range result (records, columns, value grids, Arrow export) currently goes through the view's bitmap. That forces a bitmap to be built from the sorted id list the view already holds, only to be read back into ids. Reading a range result's values should walk its list directly and never build a bitmap for it, while index scopes keep working as they do now.

Today `scope_ids` returns a `const Bitmap&`: the view's selection, or the index's `live_ids`. Every reader sizes its buffers with `cardinality()` and walks with `for_each_block` or `write_to`. For a view made from a range, calling `selection()` probably forces the bitmap to be built lazily, and all of that work is wasted, because the view already keeps the ids sorted in a list. The fix is to make the scope-id abstraction a small class, `ScopeIds`, that holds the view pointer and the live bitmap. It answers `size()`, `for_each_block` and `write_to` by delegating to the view when there is one. `ViewSelection` then serves these from its list if `from_list_` is set and from its bitmap otherwise.

In this file the only change is swapping `scope_ids(scope).cardinality()` for `ScopeIds(scope).size()` in the three reserve sites. The value is only a reservation hint, and the header notes that it counts objects removed since the view was made, so it is an upper bound. A test should check that reading a range view builds no bitmap, and that the results match what an index scope returns.